Every topic window wires its own Exit handler and its own cleanup for the lent molecular-weight window, and they disagree. Some close it only on Exit, others on any close, and the molecular-weight window re-enables the menu itself. Exit and window close should behave the same everywhere, without each window repeating this code.

Today each window passes an exit lambda to addTools that calls its own mnuExit_Click. The bodies vary. markov, conanal and Organicph unload "molweight" and then call exitToMenu, but only from Exit, so closing by the title bar leaves the lent window open. lechat, molarity, Density and henrys do the unload in Form_Unload, and their Exit is just unload(). Metal and orbital also juggle showMenu and wayOnMenu so that both their own menu and the molecule viewer's menu end up shown. molweight's own exit calls Forms::enable on menu(), because the lending tools menu waits disabled. The cause is that exit and lent-window cleanup live per window, with no shared path.

I'll drop the callback argument from addTools and delete these per-window handlers. Exit, closing the lent molweight window and re-enabling the lending menu then have to happen in TopicWindow's shared close. That shared code still needs a look to confirm it does all three. I prefer this to keeping the callback and fixing each lambda, because the next window would drift again. Several cases need checking. molweight must not try to unload itself. heat and huckel still close molstruct in their own Form_Unload. The way-on menu logic in Metal and orbital must survive centrally. A test should close each window both by Exit and by its close box, and check that molweight is gone and the right menu is shown and enabled.